The command-line writer can only drive one writer per run. When several writers work side by side, each session opens its own trace file, and no session reports back how many chips came out good or bad, or whether a link fault cut a series short. A caller running many writers needs both things: one shared trace and a per-session summary, so it can give an overall verdict and exit status.

Today a CliSession builds its tracing opener from settings_.trace alone. Build opens the trace by file name, with "-" meaning standard error. If several sessions did this at once, they would fight over the same file or stream. I will give CliSettings an already-open trace log, held by shared pointer, that wins over the file name when present. Build then wraps the line opener around that log instead of opening its own. This needs a forward declaration of TraceLog. Keeping the existing string path untouched leaves single-writer use exactly as it is.

For results, each program run already counts good and bad chips, but it only puts them into the JSON result. Reading them back out of the JSON would be fragile, so I will give the session a small tally it owns and expose it by reference. Run adds to the counts. It sets linkStopped only when the last chip has Verdict::kStopped and its text differs from text::kAutoProgramLocked. A stop caused by the writer's lock must not count as a link fault. linkStopped is an OR across commands, so a later clean run cannot clear it. A test should check that the counts add up over several commands, that a lock stop leaves the flag false, and that an empty chip list leaves it unchanged.